Plugin preferences can store sizes, points, rects, matrices, bools, numbers, strings, dicts and arrays, but not fonts. Plugins need to persist a font choice (face, size and transform) in document preferences, read it back, and get a default created when none is stored yet.

PersistentDictionary has a get/getOrCreate pair for each persistent type. The getter goes through __typedMember with the matching type tag, and getOrCreate falls back to __addCreated with a freshly built object keyed by the member name. Fonts have no such pair, so there is no way to fetch or seed a font member. I'll add getFontMember and getOrCreateFontMember in the same shape, using FontType and a PersistentFont built from a Font pointer, a size and the key. I won't invent a separate storage path, because reusing the helpers keeps type checking and ownership the same as for the other members.

The dictionary alone is not enough. The header needs forward declarations and virtual methods, and PersistentArray needs matching element accessors. Preferences and the public wrapper need pass-throughs. objectForNode has to recognise font nodes, probably before point and rect, since a font node carries "__size" and matrix-like keys. The recognition-order test should check that a node with "__face", "__size" and the matrix fields is classified as FontType and not as MatrixType or RectType.